Syncing a file to disc and syncing its directory are two near-identical copies of the same open, fsync, close, and restore-errno sequence. They differ only in the open flags and in whether a file system that cannot sync the target counts as success. Keeping two copies invites drift in how errors are reported. The wanted outcome is one shared path for both, with callers seeing exactly the results and errno values they see today.

Right now Sync_Directory opens the directory, or "." when the directory string is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It treats fsync success, EINVAL or ENOTSUP as done, saves errno across close and returns VEK_WRITE_DONE or VEK_WRITE_FAILED. VEK_Sync_File first rejects a missing path with ENOENT. Otherwise it repeats the same steps with O_NOCTTY instead of O_DIRECTORY, and there only a zero return from fsync counts as success. The logic is duplicated, and the only real differences are the extra open flag and the tolerance for file systems that have nothing to sync. I'll fold both into a single Sync_Native(native, flags, tolerant) that ORs O_RDONLY | O_CLOEXEC onto the caller's flags.

The tolerance has to stay a parameter. Forgiving EINVAL or ENOTSUP on a regular file would hide a real durability failure, so only the directory caller passes true. The errno check must run right after fsync and before close, and errno must be restored after close, so callers still read why it failed. The ENOENT guard stays in VEK_Sync_File ahead of the call. Tests should pin down that an fsync failing with EINVAL on a directory still reports done while the same errno on a file reports failed with errno preserved. They should also check that an empty directory string syncs ".", and that an open failure returns VEK_WRITE_FAILED with open's errno.